Both share tab forms, the browse tab for a user's share and the upload tab, repeat the same bookkeeping. Each ties itself to its user in the data store when it is built and removes that link when it releases its items. This duplication makes the two easy to drift apart. The tabs should behave exactly as they do now, but the registration should be handled in one place.

Right now ShareForm's constructor connects a "user_share_tab" item, keyed on the form pointer, to the "user" item for m_user. UploadForm's constructor does the same with "upload_share_tab". In ReleaseItems, each form looks its tab item up with HasItem and removes it. SharesForm later relies on that link: it reads user["user_share_tab"] or user["upload_share_tab"] to find and focus a tab that is already open. Both forms already go through ShareView::SetUpWidgets, so I can pass the tab type name and the user in there. ShareView would then make the connection, keep the type name, and get a small ForgetTab that removes the item. Each form's ReleaseItems calls ForgetTab in place of its own lookup.

The key is Value(this). Inside ShareView that is the same object as in the derived form, as long as the pointer isn't adjusted by other base classes. That needs a check, because SharesForm gets the form back with AsPointer<ShareForm> and AsPointer<UploadForm>. The stored type name has to outlive the view, and string literals do. A test should open a browse tab and an upload tab for the same user, reopen each and get the same focused form, then close one and confirm it opens fresh the next time.